HTTPS requests spend noticeable CPU on trust setup. When no CA file is configured, each new connection seems to parse the whole system CA bundle again: about 150 certificates, and 20 ms of CPU or more. VORLA_CA_FILE is re-read in the same way. Trust setup should cost this at most rarely, not on every connection. The trust rules must stay exact. With VORLA_CA_FILE set, only that file is trusted. Without it, the system store is trusted. A reused handle or connection must never keep a trust that an earlier request chose.

Today `perform` touches trust in one way only. If VORLA_CA_FILE is set and non-empty, it sets CURLOPT_CAINFO to that file. Otherwise it sets nothing and leaves libcurl's built-in defaults. Those defaults are usually the system bundle file, and libcurl parses it whenever it sets up a TLS context. Handles are reused through `kept_handles()`, so the options a handle carries also matter across requests. I still need to check whether a kept handle is reset between uses. If it is not, a CAINFO left by an earlier request would survive into a request made without VORLA_CA_FILE.

The cost comes from parsing a bundle of about 150 certificates. libcurl offers two ways to avoid it. The first is CURLOPT_CAPATH pointing at a directory of subject-hash-named certificates. During verification, OpenSSL then loads only the certificates of the chain's issuers, and that holds for a brand-new handle as much as for a new connection. The second is libcurl's CA cache, which keeps the parsed CAINFO with the handle and is tuned by CURLOPT_CA_CACHE_TIMEOUT. The cache only helps a handle that is kept. So I prefer the hashed directory whenever no explicit file is configured. I use the cached file path for VORLA_CA_FILE and as the fallback when there is no usable directory. I set an hour's cache timeout, guarded by `LIBCURL_VERSION_NUM >= 0x075700`. A changed file name is still read at once.

To find the system locations without hardcoding distribution paths, I ask libcurl where it was built to look. `curl_version_info` exposes `cainfo` and `capath` from CURLVERSION_SEVENTH on, and I skip the lookup for anything older. The bundle counts only if `stat` shows a regular file. The directory counts only if at least one entry looks like a hash name: eight hex digits, a dot, then more characters, with every character except the dot a hex digit. Without that check, an unhashed directory would make CAPATH useless and verification would simply fail. The lookup runs once into a function-local static, so its filesystem cost is paid a single time per process.

The trust rules must stay exact. When I pick one source, I clear the other explicitly: CAPATH set means CAINFO is null, and CAINFO set means CAPATH is null. This matters because libcurl's defaults would otherwise add the other source next to the one I chose. With VORLA_CA_FILE set, only that file is trusted and no system CA at all. Each request sets both options afresh, so the trust a kept handle carries matches the current environment whenever a system directory or bundle exists. If neither exists and no file is set, I return without touching the handle and leave libcurl's own behaviour.

Nothing else in `perform` changes except replacing the single getenv line with the new call. Testing needs a real TLS server, though. vorla-sim gains HTTPS serving with a given certificate and key. SimProcess needs to pass extra options and report an https base URL. A helper has to produce throw-away PKIs.

The test should ask one HTTPS origin in turn under different trust. The CA that signed the server must get the request through. Another CA must be refused, even right after a kept connection that the signing CA allowed. The system store must refuse as well, since it knows neither CA. Then the signing CA must succeed again, and the system store must refuse again after a kept connection. Each refusal's error should mention the certificate, so that the failure is shown to be about trust and not about connectivity.